The index header declares its own full set of column type codes, while the table layer, which now exists, has its own. Two copies of the same codes can drift apart, and both layers must agree. The index should use the table layer's codes and keep only the relation key code, which only index items use.

The header declares an enum, TTdbColumnTypeCode, that lists every column type code from tctChar = 0 through tctGuid = 21, plus tctRelationKey = 25. The table code uses names like tctWideMemo, tctMemo and tctBlob through TTdbColumnType, probably declared in engine/table/column_type.h. Once both layers include each other's headers, the two unscoped enumerators with the same names would probably clash, and they could also drift apart. The clean fix is to include the table's column_type header and drop the local enum. tctRelationKey stays here as an inline constexpr uint8_t, because only index items use it.

IsIndexableColumnType and similar functions already take a uint8_t, so they should still work, as long as the table's codes keep the same numbers. I need to check that column_type.h gives the same values, and that nothing names TTdbColumnTypeCode as a type. Switch statements on the codes that include tctRelationKey now mix an enum and a plain constant, so they need a look. A test should check that the indexable checks give the same result for every code, including 25.